Every call for a function in a System32 DLL loads that DLL by its full path again and looks the function up again. Callers that ask often repeat that work each time, and a failed lookup runs again on every call. Each DLL should be loaded once and each function looked up once for the life of the process, and threads may ask at the same time. A failed lookup should also be kept, with its reason, so that later callers can still report why the function is missing.

Today SystemFunction is a header template. It calls SystemModule, which builds the System32 path and calls LoadLibraryExW, and then calls GetProcAddress. Nothing is remembered between calls, so every call repeats the load and the lookup. On failure the only record of the cause is the thread's last error at that moment. If I start caching, that cause is lost unless I store it next to the result.

I want the lookups kept in a map behind an SRW lock. Reads take the shared lock. A miss takes the exclusive lock and uses try_emplace, so if two threads race on the same key, the first result stored is the one every later caller gets. Each entry holds the address and the error code, and every null return sets the last error again from the stored code. The tables are allocated and never freed, because a thread still running at process exit may ask for a function. If the insert throws, the answer is still returned and the lookup simply runs again next time. SystemFunction becomes a thin cast over a non-template SystemProcedure, so the cache lives in the source file. The existing callers that report GetLastError probably need no change, but they are worth a look.

The test needs to pin down three cases: a function that exists in version.dll, a missing name, and a missing DLL. For each, a second call must return the same pointer. A found pointer must actually work when called. A null result must leave ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND on both calls, even after I overwrite the last error in between.